Two benchmark harnesses copy the body of Framework::Run's frame loop by hand so they can step frames without the time manager's pacing. Those copies already drift from the real loop: they skip the close-request check, and any future change to the frame order has to be made in three places. Benchmarks should measure exactly the frame the game runs, from one shared definition that they can drive unpaced.

Right now Run does everything inline between timeManager->BeginFrame and EndFrame. It polls eventBuffer, processes window events and checks closeRequested. It then updates input and the ImGui layer, calls Update and the current state's Update, renders the state and then the game between renderer->BeginFrame and EndFrame, ends the input frame and swaps buffers. Each benchmark's Frame(dt) repeats that sequence by hand without the closeRequested line, so the two are already out of sync. I'll move the body into a protected RunFrame(float dt) on the framework and declare it next to the friend declaration, with a comment saying benchmarks drive it unpaced. Run stays paced and passes GetDeltaMs() into it. Each Frame then just calls RunFrame. I'm not taking a pacing flag on Run, because the benchmarks need to call one frame at a time.

Two small behaviour shifts come with this. First, the benchmarks will now set running to false on a close request. That should be harmless if their own loops don't look at running, but it's worth checking. Second, the harness that calls glFinish now does it after SwapBuffers instead of before. It still waits for the rasteriser's work, so it still counts inside the timed frame. A test should confirm that Frame still runs a state switched during Update and renders it in that same pass.